Loading a recording decides "is this WAV?" on its own: it opens the file a second time to sniff the header, then tells the WAV reader or FFmpeg to take it. The file and byte entry points repeat the same fallback and error mapping, and the float-to-wave conversion keeps its own peak and clamp code next to the WAV reader's and the player's. I want a single path where the WAV reader alone says whether a file is WAV. Every error and wave that callers see today should stay the same, so the loader, the WAV reader and playback cannot drift apart.

Today `LoadRecordingFile` opens the path with a QFile, reads 12 bytes and checks them with `IsRiffWave`. It then closes the file. When the bytes match, it calls `LoadWavFile`, which opens the file again, and returns its result unless the error is `UnsupportedFormat`. Otherwise it opens an FFmpeg `MediaDecoder` and runs `Decode`. That run uses `Cut::Refused` for a WAV file and `Cut::Kept` for anything else. For a WAV file, `AsWavRefusal` turns `UnrecognisedFormat` or `NoAudio` back into `UnsupportedFormat`. `LoadRecordingBytes` repeats all of this over a buffer. So the RIFF/WAVE test lives in two places, here and inside the WAV reader, and the fallback logic lives twice in this file.

I want the WAV reader to be asked first and trusted. I'll write one template, `Load`, that takes a callable for the WAV read and one for opening the decoder. If the WAV reader answers with anything other than "not RIFF WAVE" (`NotRiffWave`) or `UnsupportedFormat`, that answer is final. `UnsupportedFormat` means it was a WAV the reader can't decode, so FFmpeg gets it with the cut refused. "Not a WAV" means FFmpeg gets it with the cut kept. The two public functions then just wrap `Load` in lambdas over `LoadWavFile`/`LoadWavBytes` and `MediaDecoder::OpenFile`/`OpenBytes`. With that, `IsRiffWave`, `Refused`, `AsWavRefusal` and the QFile and cstring includes can go. I prefer this to keeping the sniff and sharing only the tail, because the sniff is exactly what drifts from the reader's own test.

The edge cases depend on the WAV reader's answers, and those still need a look. Some of this was decided before by the up-front open and sniff, and it now rests on the reader. A path that can't be opened must come back as `CannotOpen` from `LoadWavFile`, not as "not a WAV", or it would reach FFmpeg and get a different error. A file shorter than 12 bytes, and a null `data` pointer, used to skip the WAV reader entirely. They must now get "not a WAV" rather than some truncation error. A truncated real WAV still returns the reader's own refusal, as before, because only `UnsupportedFormat` ever fell through. When the decoder fails to open, `r` still holds the WAV reader's result, so I set its error and reset `r.wave` to an empty `LoadedWave`. The mapping of `UnrecognisedFormat`/`NoAudio` to `UnsupportedFormat` applies only when the file was a WAV. `r` is now assigned in an if/else and returned by name, so the old worry about a conditional expression copying the wave goes away.

`ToWave` keeps its own eight-lane peak loop. The WAV reader has the same loop as `MaxAbs` in an anonymous namespace. I'll move that out of the namespace and declare it next to `FloatSampleToWave`. `ToWave` then becomes a `std::transform` through `FloatSampleToWave` followed by `MaxAbs`.

The same sharing applies to the clamp. `ClampFullScale` splits out of `FloatSampleToWave`, so playback can clamp decoded floats exactly as loading does. The player's `DecodedSource` will drive a `MediaDecoder` directly, one packet at a time, instead of a separate streaming class. The test that used that class has to switch to `OpenPcmSource` and check for F32 encoding.

Tests should pin down both entry points:
- a plain WAV loads through the WAV reader;
- a WAV whose codec the reader refuses but FFmpeg decodes still loads, with a cut-short file refused;
- a WAV that neither can read reports `UnsupportedFormat`;
- a non-WAV format decodes and keeps a short ending;
- a missing path gives `CannotOpen`, and empty input or a few stray bytes give a typed error with no wave;
- the wave values and the peak match what the WAV reader gives for the same sound.